When a window is picked from a running app's windows list in the Dock-anchored panel, the activation is fired off without any handle. No caller can await it or tell when the window command has finished. The activation should be returned as something callers can await or schedule themselves. Click handling should still run it on the main queue, and tests should see it complete deterministically.

Right now `activateFocusedWindow` returns void and calls `activateWindow`, a `std::function<void(...)>`. The switcher side, `SwitcherController::activateListedWindow`, starts its own task on `platform_.scheduler.main()` wrapping `performWindowCommand`. So the menu can't hand the work back. The keyboard path can't await it. Tests only see the effect because the stub records synchronously. I'll make `WindowActivation` return `Task<void>`. `activateListedWindow` will return the `dropResult(performWindowCommand(...))` task instead of starting it. `activateFocusedWindow` will return that task, or a trivially completing one when no window is focused or no activation is set. The mouse-down handler needs a queue to start the task on, so the controller will take a `Queue&` for main at construction. Its constructor callers need updating, which still needs a look.

Tests have to follow. In this middle-button test, the inline void lambda no longer fits the new signature. I'll use a shared `notingActivations` helper that records "<item> <window>" when its task runs. The expected entry therefore becomes "Safari One". The test should pin down that the middle-button click on the panel activates the focused window once the scheduler runs. It should also confirm the click is still consumed, with application deliveries unchanged. The overlay click test needs `runUntilIdle` before it checks, because recording now happens in the started task.